Saving a GIF fails with an "invalid colour" error when a frame has a pixel index beyond its colour table. Such images come about easily, for instance when a file that was read like that is written out again, and they display fine, because those pixels are drawn black. Saving should succeed and keep the pixel values. The written table should cover every pixel, and each extra entry should be black so the image looks the same after reloading.

Right now the encoder refuses to save when a frame's scanline holds an index that its active colour map does not reach. The test on the encoder catches a GIFException carrying sInvalidColor. That is the wrong result when drawing already treats such pixels as black. A file that loads and displays should also save. I could clamp the out-of-range indices, but that changes the data the user sees in the pixels. Instead, right before the header is written in SaveToStream, I'll look at each frame's highest data value and keep adding clBlack to that frame's ActiveColorMap until its Count is greater than that value. Frames with a DataSize of zero get skipped. The map that grows is the one the frame actually uses, which may be the global map.

On load, a file with no global map and a frame with no local map should get a black-and-white global fallback, so later saves have a table to grow. The test needs to change from expecting a refusal to a round trip. The pixels read back as 0 and 3, the map has four entries, the original entry 2 stays 0x00FF00, and the new entry 3 is clBlack.